Two test files each carry their own identical copy of a helper that opens a packed game file and returns its unpacked payload after the lead-in. The copies can drift apart. The tests should share a single definition so that every test reads payloads the same way.

In this test fixture, the protected static payloadOf opens the file with openPackedFile using kSavedGameParams (keyIndex, fixedLeadIn, marker, skipCount). It returns an empty vector when the handle is negative. Otherwise it copies the buffer from position to size and releases the handle. The seed-game test file has a free function with the same body. The duplication has no purpose, and a fix to one copy would silently miss the other. I am moving it into a shared test header, tests/datafiles/packed_payload.h, which both files include. I am not making one test file depend on the other, or keeping the helper as a fixture member.

The shared version has to keep the same signature, the empty result on a failed open, and the release of the handle, so existing calls compile and behave as before. It probably belongs in the gamefile namespace or must be visible there. That needs a check, since one caller is in gamefile and the other in an anonymous namespace. No new test is needed: the existing payload comparisons in both suites already exercise the helper and should still pass.